Several X11 window test fixtures, including the progress/image combo one, each carry their own identical copy of the same setup: start a virtual display, open an X probe, reset key states, install the desktop presenter, plus a matching teardown and a Settle helper. Keep that in one shared place so the copies cannot drift apart and new window tests are cheaper to write.

ProgressImageComboWindowTest derives from ::testing::Test. It owns a VirtualDisplay and a unique_ptr to an XProbe. SetUp asserts the server is running, opens the probe, calls Platform::ResetKeyStates and asserts Vcl::InstallDesktopPresenter succeeds. TearDown removes the presenter, resets key states and releases the probe. Settle syncs the probe, then runs Application->ProcessMessages and X11::WaitForEvents(5) twenty times. PanelControlsWindowTest, XActionGridWindowTest and EditorFramesWindowTest have the same code, apart from the comment above Settle and the call to Application->CancelHint in XActionGridWindowTest's TearDown. I want one fixture base in a shared support header, PresenterWindowTest, that holds server, probe, SetUp, TearDown and Settle, and this fixture should simply derive from it with an empty body.

The base has to keep the member names server and probe and the method name Settle, because the test bodies use them directly. XActionGridWindowTest needs Application->CancelHint before the common teardown, so it should override TearDown and then call the base one. That means TearDown must be virtual in the base, which it is if it stays an override of the gtest hook. Fixtures with extra members, such as EditorFramesWindowTest's window, keep them. I don't need new tests here. The existing window tests should pass unchanged, which shows the shared fixture behaves the same as the copies did.